Two parts of the backend each set up libcurl's global state on their own, each behind its own run-once guard: the update/URL code and the connection pool. That means the global setup is duplicated, and whether it runs once depends on two separate guards agreeing. We want a single process-wide initialisation that both paths share, with the same error reporting as today.

Right now this file has a local `init_curl()` built on a static `std::once_flag`. It stores the `CURLcode` from `curl_global_init(CURL_GLOBAL_DEFAULT)` and turns a failure into `Error::message(curl_easy_strerror(code))`. `parse_url_text` and `update_http_get` call it through `CV_TRY`. The connection pool's `create()` has its own `std::once_flag` that makes the same call. Its code is a local, and only the call that actually runs the lambda sees a failure; any later call gets `CURLE_OK`. So the two guards can call `curl_global_init` twice, and the pool path can hide an earlier failure.

I'll move this into one shared helper in the backend namespace that keeps the once-only behaviour and the stored code. This file then calls `backend::init_curl_global()`, and the pool calls the same helper, still adding its "builder error" context. This file drops `<mutex>` because nothing else here uses it. The pool file keeps `<mutex>`, probably for its own locking.

A test should check that both entry points work in any order. It should also check that a failed global init gives the same message on every call, not just the first.